When a network call fails today, the error does not say clearly what went wrong. `predict` with no Network.data blames the image instead of pointing to `corvane init`. A region or image the network cannot use gives an opaque library failure. The library's own chatter spills extra lines around the error. A Network.data with missing weights loads silently, with fresh values standing in for the missing ones. Each failure should be one line that names the input and the reason. Library output should be attached to failures, or kept out with `--quiet`. Truncated networks should be refused unless the user explicitly opts in.

Right now `Classifier` has a default constructor that only says no handle could be had. `Load(threads)` checks just that the output count matches the names. When the library returns false, the exception names the call that failed, and whatever the library printed is sent elsewhere as separate lines. The commands file includes `LibraryOutputToStderr`, which is probably where those lines go. So a user sees the library's own text on several lines, next to a message that says which call failed but not why. A missing Network.data, a too-thin image and an oversized region all end up looking alike.

I want `Classifier` to take a name for the network, used in messages, so that a missing file can be reported with a `corvane init` hint. During each call I'll capture what the library prints. On failure that text is folded into the single-line exception, and on success it goes on to std::cout. A private `Refusal(region, said)` turns a refused image into plain words. For that it needs the input size, so I'll keep `width_` and `height_` from Load. It can then say an image is too thin, or that a region leaves nothing, and fall back to the library's text otherwise. `Load` gains `allowIncomplete`. `Init` must pass true because its file has no weights yet, `Train` takes it from the new option, and the measuring tool passes false.

Elsewhere, `NamingSample` now prefixes the sample name, and `DataSet::ReadImage` messages now read "file: reason". `Commands` gets an error stream for per-image failures, and predict has to keep going past bad inputs and return 1 at the end. A test should run predict over good, unreadable, too-thin and missing files. It should check three output lines per good image, exactly three error lines with those reasons, and one error line for a region that does not fit. It should also check that a cut-down Network.data is refused.